Several reports now draw a chart: I, J, K, M and the chk01 analysis. The chart appears as a page in the printout and as a 圖表 sheet in the workbooks. The end-to-end report test never looks at it. A chart could show wrong figures, lose a series, drop out of the XLSX or land on the wrong page, and every check would still pass.

The test should cover four things for each charting report:
- The chart's series add up to the total the report prints.
- Both the exported workbook and the layout workbook carry a native chart whose series point at the figures on their 圖表 sheet.
- The printout ends with the chart on a page of its own.
- Reports without a chart draw none.

Today each `Case` lists a report's button, its criteria and checks that read figures from the printed rows. A `grid` flag marks the analyses whose figures come from the grid. For every case the test writes an XLSX and a CSV and collects a JSON manifest entry. A Python script then opens those files with openpyxl and the csv module. That script requires the sheet names to be exactly `['資料', '條件']`. So once a charting report adds its 圖表 sheet, the test fails. Beyond that, nothing checks whether the chart is right.

I want each case to state where its chart total appears in the printout, so I add an optional `chart` function to `Case`. It takes the printed rows and returns that total, and an empty function means the report has no chart. The choices per report are:
- I and J: reuse their amount-total selectors.
- M: the 合計 total at label column 1.
- K: add columns 4 through 7 of its 合計 rows, which are the four day ranges.
- chk01: its histogram counts bills, so the total is the grid's row count (`count`).

The test first compares `ChartOf(data).Empty()` with whether the case has a function, which catches a chart appearing or vanishing. It then compares `chart.Total()` with the printed figure, not with anything the chart code computes itself, because that comparison would be circular. I also require the printed figure to be above zero, so an empty report cannot match an empty chart and pass.

The grid analyses only produce a printed document when the user presses 列印. For those cases I reset the captured document, run `cmdPrintFG` with the same criteria, and fail with the status text if nothing was printed.

For the page check I look for an image placed at the left and top margins whose width is the page width minus both margins. It must be on the last page and not on the page before, and there must be at least two pages. I then save the document as a PDF and read its page count with pdfinfo, so the PDF cannot silently drop or add a page. I also save the layout workbook from `WorkbookRows()`, which should now carry the charted data, so that workbook has to hold the chart as well.

The manifest entry for a charting report gains four things:
- the path of the layout workbook
- the number of series
- the chart total
- the category labels

The Python side expects a third sheet, 圖表, only when the entry has a chart. For both workbooks it requires exactly one chart in `ws._charts`. Series k must take its values from column k+2, rows 2 to n+1, and every series must take its categories from A2 to A(n+1). Categories may be stored as a string or a number reference, so I read whichever one is present. The values in those cells must add up to the total, with empty cells counted as zero. The series count and the category labels must also match the manifest. This confirms the chart is a real native chart fed by the sheet, not a picture.

Edge cases:
- Reports without a chart keep the old check on the two sheet names, so an unwanted 圖表 sheet still fails them.
- The sums use a tolerance of 0.001 because the amounts pass through doubles and JSON.
The total mismatch message names the workbook it is about, since the exported and layout workbooks are built separately and one could go wrong alone.